Typing notices sent to a group currently go nowhere. Calling SendGroupMessage with a typing message returns an empty result, with no recipients reached and none failed, so group members never see that someone is typing. A group typing notice should be delivered to every other member the way ordinary group messages are, through the sender-key path, as an online-only message. The result should report the members it went to. The group-sending tests should check the set of members reached rather than the order in which they appear.

Today the group-sending test confirms that a plain text message reaches alice and carol and that each copy carries the group's master key and revision 0. It then sends talvex::Client::TypingMessage(true) through SendGroupMessage and expects the result to be entirely empty. The comment next to that check says a typing notice goes only through the sender-key send, and that path does nothing here. So the fan-out for typing notices is effectively missing, and the test locks that gap in as the expected behaviour. I want the typing notice to go out over the sender-key send like any other group content, marked online-only, so that members who are connected receive it and members who are not are not queued.

Once typing travels the same path as other group messages, I should stop relying on the order of SuccessfullySentTo. Sender-key distribution and per-recipient sends probably do not give a stable ordering, so I collect the recipients into a std::set of sardeq::ServiceID and compare it with the expected pair. For the typing check I build the signalservice::Content directly, with a timestamp and the STARTED action, rather than going through the client helper. That keeps the test explicit about what is being sent. I still need to check whether the helper is kept, and where else it is used.

The key edge case is that nobody in this test is connected. So the assertion is that the send reports both members as successfully sent to. I deliberately do not assert that any message arrives in their queues. A test should pin down that an online-only group send counts as a success even with no live connections. It should also confirm that the text message behaviour is unchanged.